The register benchmarks do not quite measure what they claim. The sqlite3 baseline for locating a row runs its own hand-written scan rather than the one the data layer uses, so the locate comparison drifts whenever the data layer's scan changes. That scan could also be quicker in the common case of a single matching row. The heap figure for listing memory undercounts, because large allocations that malloc maps on their own are left out. Registration is a long run of near-identical calls that is tedious to extend. Benchmark names, units and order must stay as they are.

Today `LocateSqlite` collects the matching rowids from a prepared statement, sorts them, and walks `s.rawRowids` from the start until `std::binary_search` finds a listed rowid among the matches. If the walk reaches the end it reports "not found". `LiveListing::Find` in the data layer does nearly the same thing with its own copy: it returns -1 on an empty match set, then sorts and binary-searches against `rowids_`. Two copies of one algorithm means the baseline is timing code the data layer does not necessarily run. Any improvement on the ruvo side would then show up as a gap between routes rather than a shared cost.

So I want the scan in one place, in the data layer's namespace, and both callers use it. The function takes the listing by const reference and the matches by value, so a caller can move its vector in and the sort happens without a copy. It returns the first position, or -1 when nothing matches. Moving it into the data layer also lets me add the fast path I want. When exactly one row matches, which is the usual case for locating by a key, I skip the sort and binary search and do a plain `std::find` over the listing, which the compiler can vectorise. With several matches I keep the old sort-then-scan, because it still returns the earliest listing position rather than the smallest rowid. The benchmark then calls the same function over its own `rawRowids` and checks for a negative result instead of comparing against the size. The return type is `int`, matching what `Find` already returns.

The memory figure is a separate fault. `HeapMegabytes` reads only `mallinfo2().uordblks`, and that leaves out blocks glibc serves with mmap above its threshold. A listing's rowid vector for the largest size is probably exactly that kind of block, so `heap_delta_MB` misses the thing it is meant to show. Adding `hblkhd` counts the mapped blocks too. I read `mallinfo2` once into a local so both fields come from the same snapshot.

For registration, the `Add` template and its inline lambdas repeat the statement text for the ordered and unordered rowid queries across three lambdas. I would rather have a flat table of name, function pointer and time unit, iterated once per size. Captureless lambdas would convert to function pointers, but the open variants become small named wrappers around `OpenRuvo`, `OpenSqlite` and `OpenQtSql`. The two rowid statements become named constants. I keep the table in the current order, and the loop nests operations inside sizes as before, so each benchmark still gets the same name, "operation/route/rows", the same unit and `UseRealTime`. `ListingMemory` is still registered first, with one iteration in milliseconds. The benchmark file needs the live-listing header for the shared function.

On edge cases: an empty match set must return -1 before the single-match branch, and a rowid that matches but is not in the listing must also give -1. With duplicate or several matches the answer is the lowest listing index, not the order the statement returned them in. A negative result still makes the benchmark skip with its error.

Tests for the shared function should cover these cases: empty matches, a single match present and absent, several matches where the earliest listing position holds a larger rowid, and matches of which none is listed. A run of the benchmark binary should show the same set of names as now, and a larger heap delta for the listing.